When a writer process is killed after its commit has switched the header, and other processes stay attached so no reopen recovers the file, the next process to take the write lock must treat that commit as final. It should work on a copy of that state, so that if it dies too, before its own commit, nothing the first writer committed is lost. Today this case is untested. A process that dies inside the shared monitor's critical section can also leave the global lock counters half-changed, which can confuse later lock requests. Both readers still attached and a later reopen must see the first writer's data.

The shared monitor's `enter()` locks a robust mutex. On `EOWNERDEAD` it only calls `pthread_mutex_consistent` and goes on. Nothing repairs `readerCount`, `waitingReaderCount`, `waitingWriterCount`, `writerCount` or `upgradeWaiting` in the `dbMonitor`. If the dead process stopped halfway through updating them, they no longer match the per-slot records in `slotLocks`, `writerSlot` and `upgradeSlot`. A killed writer probably dies at such a point, at least at some commit steps, and then the next `acquireLock` in a surviving process can wait on counts nobody will release.

I will rebuild the globals from the slots whenever the mutex comes back as owner-dead. The slot counts are what each process records for itself, and the slot of the dead process is reclaimed as a whole anyway, so summing the slots gives counts that agree with what is really held. The other option, guessing which single counter the dead process was changing, needs knowledge of the exact code path and breaks as soon as that path changes. A full recount is cheap, because the number of slots is fixed. I will declare it as a private `recount()` next to the other monitor state.

The test covers the two steps after the switch, `SwitchFlushed` and `ReadersAdmitted`. An `idle` database stays open while both children run, so the file is never recovered by a fresh open in between. The first child builds `bigTransaction` and is killed at the chosen step. A second child takes the write lock, removes `s.kept`, overwrites `s.item` with 'Z', signals through a pipe and is killed before it commits.

The checks then pin down the first writer's state twice: once through `idle` under a read lock, and once after a clean reopen. In both, `kept` must still be filled with 'k', `removed` with 'n', the item must start with 'Y', and `auditSpace` must report nothing. The read lock in `idle` must also be granted at all, which depends on the counters being consistent.